Saving a GAEB file, whether XML or P2000, has two weaknesses. The header's date and time come from a process-wide clock, so callers cannot choose the stamp and tests must bend a global setting to get stable output. The file is also replaced through its own fixed "<name>.tmp" file, which can collide with a real file of that name, can run past the file system's name limit, and replaces a symbolic link instead of updating the file it points to. Saving should take its timestamp from the caller and replace the target the same careful way everywhere.

Today SaveGaebFile builds and encodes the whole text first, which I keep. It then writes it to FileName + ".tmp" through WriteWholeFile, removes that file if writing fails, refuses a target whose owner write bit is cleared (CheckReplaceable), and renames the temporary file over the target. The writers fill in the header date and time themselves: WriteHeader uses TodayGerman() and NowHm() for P2000 and TodayIso() and NowHms() for XML. Those read a shared clock that tests pin with SetFixedClock.

I want the timestamp to be a plain argument. SaveGaebFile takes a TDateTime and passes it to WriteXmlText and WriteP2000Text, which give it to the writers' Execute. The writers store it and use it for the header date and time, and for XmlDate when the BoQ date is filled in. The report tests already pass a fixed stamp instead of setting the clock, and every other caller of SaveGaebFile and the two writer functions needs the new argument too. For the replace step I do not want to fix the local rename code in place. The file system module gets one routine that writes the bytes beside the resolved target, following link chains and failing with ELOOP on a loop. It uses a unique temporary name cut to a short prefix without splitting a UTF-8 sequence, and it takes the mode from the umask. SaveGaebFile then calls that routine. With the local code gone, cerrno, cstdio and sys/stat.h are no longer needed here.

I still need to check that the shared routine refuses a read-only target, as CheckReplaceable did, and that it removes its temporary file on failure. Tests should pin several things. The header date and time must equal the stamp that was passed. Saving through a symlink must keep the link and update the file it points to. An existing sibling named "<name>.tmp" must be left alone. A very long name must still save. A failed write must leave the old content and no temporary file behind.